Every subtitle writer (SubViewer, SubRip, MicroDVD, SAMI) indexes the intermediate line buffer itself with expressions like temp[3 * i - 3], temp[3 * i - 2] and temp[3 * i - 1], using one-based loops. The start/end/text layout of a cue is repeated in each format, which is easy to get wrong and hard to read. I want the writers to read cues through one shared notion of a cue. Output and write-progress values must stay exactly as they are today.

Today WriteSubViewer counts cues as temp.Count() / 3 and loops i from 1 to n. It reads the start time at 3*i-3, the end at 3*i-2 and the text at 3*i-1. It writes "start,end" through AppendSubViewerTime, then the text with "<br>" swapped for "[br]" when present, and reports progress as 3*i. The other writers repeat the same arithmetic. The triplet layout is an implicit contract that each format re-derives.

I'll pull that contract into core/cuelist.h, with CueCount(temp) and CueAt(temp, k) returning a Cue that holds start, end and text. Each writer then loops k from 0 to n-1. A trailing partial triplet is still dropped, as long as CueCount keeps the floor-divide behaviour. That is worth checking when I write it. I'm not wrapping LineBuffer in a new container type, because readers still append raw lines and that would be a much wider change. The SubRip cue number becomes k + 1 and progress becomes 3 * (k + 1). Both equal the old values. I'll also sort the includes while there.

Separately, IsSubViewerTimeLine checks fewer separators than LooksLikeSubViewerTimeLine in detection. Someone may try to merge them, so I'm adding a comment on each that says the difference is deliberate.

Tests should pin byte-identical output for each writer on a multi-cue buffer. They should cover text with and without "<br>" (in any case, since the search ignores case), the one-based SubRip numbering, progress values at multiples of 3, and a buffer whose length isn't a multiple of 3.